When the scatter layer is switched on, the visible-data CSV export still writes only the drawn lines' samples, so users cannot get the points they see in the scatter. Exporting should give the visible scatter points with their X, Y, Z and time values.

Today visibleDataCsv writes the samples of every drawn line inside the visible X range. It has one row per sample, with the line's name, X and Y, and the columns are named after the axes and their units. A 2D graph with the scatter layer enabled exports nothing of its points. I will branch early: when GrafType is Type2D and Scatter.Enabled, I hand off to a separate scatter writer and leave the line path as it is. That is simpler than bending the per-line loop around sets that carry Z and T.

The points are filtered by both the X and the Y range, taking min and max of Start and Slut because an axis can be reversed. A missing X or Y fails the comparison and drops the point. The header uses the axis labels and ZLabel, falling back to plain names when a label is empty. A time column appears only if some set has T data. A series column appears only when there are several sets, and unnamed sets become "Set N". A missing or non-finite Z or T gives an empty field. Tests should cover a reversed axis, out-of-range points, a single set versus several sets, and a mix of sets with and without times. I will also update the header comment.